Under a node limit, the parallel proof search does not give the same answer on every machine. The rows, score and end it reports depend on how many workers run and how their threads happen to be scheduled. A node limit exists so that a run is reproducible, unlike a time limit, so one list and one budget must give one answer on one, two or three workers. Once the budget is enough, that answer must be the proven one. Separately, an exception thrown inside a worker thread currently ends the process; it should reach the caller instead.

Today the workers stop on `run.stop` or on `shouldStop(clock, control)`, and the split goes deeper until there are at least 32 tasks per job. Three things in the run depend on the schedule. The split depth follows `jobs`. `refreshThreshold` copies the shared record whenever its version moves, so what a task skips depends on what other workers have found so far. Each worker's transposition table holds sets from whichever items that worker happened to take. Wherever the budget cuts the run, the answer therefore follows timing. A limit on evaluations only makes sense if the cut falls at a point that does not depend on the machine.

I could force a single worker under a node limit, but that throws the parallelism away. I could clear the table before every task, but that touches the whole table once per task. Instead I make each task's cost and first best a function of the words, the seed and the item alone. Three changes do this. The split is planned as if for a fixed number of workers (`BUDGETED_SPLIT_WORKERS`), whatever `settings.jobs` says. In `runTask` the threshold is reset to "no record" with a bumped version, so `testedVersion` retests the path's bounds, and finds are kept per item rather than offered to `run.best`. Table entries carry an epoch, item + 1. Because epochs only grow, a lookup in a new epoch answers as an empty table would, without any clearing. The seed bar still applies. I am relying on the beam's seed already being the same on every machine under a budget; beam_search.h should be checked on that point.

The split pays first. Its callback now receives the evaluations so far and stops once they reach `nodeLimit`, with the end set to `SolveEnd::NodeLimit`. The tasks then share `nodeLimit - plan.evaluations`. Because the callback's signature changes, every caller of `splitSearch` needs a look. A finished task records its cost under `commitMutex`. The committed prefix then advances over non-task items and finished tasks while their summed cost fits, and the first task that does not fit sets `beyond`.

A running task checks `committedCost` plus its own spend so far. The tasks before it together cost at least the committed prefix, so crossing the budget there proves the task cannot be admitted. The task is abandoned and `beyond` is lowered with a CAS-min, which also stops workers from taking later items. At the end, `foldAdmittedTasks` replays the admitted prefix in search order into the record through `offerToRecord`. If any task is left out, a `Complete` end becomes `NodeLimit`.

Edge cases need care. A task whose root the split already accepted still counts as finished, with a cost of near zero. Exhaustive runs keep the old path entirely. The per-item rows buffer uses a stride of `wordCount + 1`, and everything is allocated before the threads start. While touching `makeWorkers`, I also size the table from the word count and the limits when the sized sentinel is asked for, so that a small node limit does not allocate a large table.

For failures, `workerLoop` catches everything, stores the exception in `worker.failure` and sets `run.stop`; after the join, `runWorkers` rethrows it. Tests should sweep growing budgets on a few lists and check the same end, score and rows on one, two and three workers. The answers should change along the way. Once the run ends `Complete`, its rows should equal an unlimited proof. A further test should check that a worker's exception reaches the caller.